The test helpers that start score servers, relays, FTP helpers and stuck or silent loopback ports are written against POSIX only. Their header takes pid_t from sys/types.h and keeps sockets as plain ints with -1 for "none". The same goes for the tests that start copies of the save and score players. So this part of the test suite cannot build or run on Windows. It should build and behave the same on every platform the game supports.

Today the header declares its own ServerProcess struct: a pid_t and two int pipe ends, toChild and fromChild. Closing toChild is what tells our own servers to stop. The classes that hold a listening socket, or a list of queued connections, keep them as int and std::vector<int>, with -1 meaning none. The test files around it call posix_spawn, waitpid, kill, poll and read/write directly. All of that ties the suite to POSIX, and the header itself pulls in sys/types.h just for pid_t.

Rather than adding ifdefs in each header and test, I'll lean on the shared test_system.h. It gives a ChildProcess type that covers the process and its pipes, a TestSocket type with kNoSocket as its empty value, and calls to start, talk to, wait on and kill children. ServerProcess goes away, and the members of ScoreServers, the FTP/HTTP pair, the relay and the two listener classes switch to ChildProcess and TestSocket. I still need to check that ChildProcess keeps the same meaning for the child's input pipe, where closing it asks the server to stop. The teardown in the source files probably needs a look for that too. Every place that compared a socket with -1 or closed it as an int has to move to kNoSocket and the matching close call.

Tests should show that the servers still start, report ready and stop cleanly. The stuck port should still leave connections waiting, and the silent port should still refuse them. The players' exit statuses and timeouts should be unchanged. The FTP command log checks also move to a regex matcher that accepts brackets and counts on Windows.